An axial shading can leave part of its area unpainted when the line through its axis passes far from the area, for example a shading whose axis lies well off to one side of the clip or page region. Every band should always run fully across the area, however far the axis sits from it, and no farther than needed, so that shaded fills come out complete.

Today paintAxialShading gives every band a fixed sideways extent. It takes the area's diagonal plus one as `reach` and pushes each band's edge points out by that amount on both sides of the axis, along the unit perpendicular. That only works if the area lies within `reach` of the axis line. When the axis line sits farther from the area than its own diagonal, the band quads stop short and the far side of the area gets no colour. The comment calling `reach` "half the length" is also wrong, since the value is the full diagonal. Making `reach` bigger would only move the point where it fails, and the quads would grow pointlessly large.

Instead I will measure how far the area actually sits from the axis. With ux, uy as the unit perpendicular, I project each of the four corners in cx, cy, taken relative to x0, y0, onto it and keep the smallest and largest values, widened by one unit on each side. Every band is perpendicular to the axis, so the same offsets apply at both of its endpoints. The area may lie entirely on one side of the axis, and then both offsets have the same sign, which the min and max handle without extra cases. A test should paint an axial shading whose axis lies off to one side of the area, farther away than the area's diagonal, and check that the whole area is coloured.